The SNMPv3 trap receiver only authenticates with HMAC-MD5-96 and HMAC-SHA-96. Agents configured for the SHA-2 protocols of RFC 7860 (HMAC-SHA-224 through HMAC-SHA-512) get their traps rejected. We want those traps verified as well. The HMAC code must handle SHA-384 and SHA-512, whose block is longer than 64 octets. When the protocol is one it cannot compute, it must say so instead of producing a digest that nobody can tell is meaningless. A prepared key is reused across many traps, so signing should stay cheap per message.

Today PadDigest builds its ipad and opad in a fixed 64-octet array, sized by kBlockSize, on the premise that both digests use 64-octet blocks. That holds for MD5, SHA-1, SHA-224 and SHA-256, but SHA-384 and SHA-512 hash in 128-octet blocks. An HMAC built on a 64-octet pad would simply be the wrong MAC for them. I size the array for the longest block, 128, and feed only the first UsmBlockLength(authProtocol) octets. The key XOR still runs over UsmDigestLength octets, which never exceeds the block. Sign and Hmac96 currently return nothing. I make them return whether both Finish calls produced a digest, so an unknown protocol shows up as a zero length and becomes false rather than a zeroed MAC that might compare equal to something. Authenticate in the V3 security code then treats a false result as an authentication failure, and the test helper wraps Hmac96 in EXPECT_TRUE.

Sign also stops copying m_inner and m_outer into locals on every call. With SHA-512 the digest state is probably large enough that two stack copies per trap are worth avoiding. Instead HmacKey keeps one working state, m_work, assigned from m_inner and then from m_outer. That makes Sign non-const and the key stateful during use. This is why the key cache now hands out a CachedKey that holds the cache's mutex for as long as the key is in use. Any other caller of Sign on a const HmacKey still needs a look.

Tests should check HMAC outputs for the SHA-384 and SHA-512 protocols against known values, since those are the ones the block length affects. They should also confirm that MD5 and SHA-1 results are unchanged, and that Sign returns false for a protocol number it does not know.